The generated-page test for modern page options builds its options by assigning typed fields directly. Real pages get their options from stored settings, where each option is a named text value such as "Page Style" or "Table Border Color". So the test never checks that stored names and values map to the right options. I want this test to configure the page the way stored settings do, by option name and text value. It should still produce the same modern-style HTML, so the test guards the path users actually hit.

Today modernPageOptions takes the example request and sets about twenty members of page.options by hand: modernStyle, includePageCode, the row height and spacing strings, border and background colours, font settings and image spacing. That covers the HTML generator but skips the step where options come from stored name/value pairs. A wrong key name, or a wrong conversion of booleans and colours, would go unnoticed. I want the test to feed every value through the options' by-name setter as strings. It loops over pairs of stored key and value, converting each with QString::fromUtf8, and leaves GenerateHtml and the checks that follow as they are.

The conversions need care. Booleans are stored as "1" and "0", so modernStyle becomes "Page Style" set to "1". Colours are stored as decimal integers in the same byte order the old hex literals used. That order is why 0x0000FF was commented as red and 0xFF0000 as blue. The values are therefore 255, 16711680 and 65280, and I keep a short comment saying which colour is which. The font name includes quotes and a "</style>" fragment, and it has to reach the generator unchanged, so the escaping check still has something to catch. Numeric fields such as "Modern Row Height" stay plain text.

The options type needs a setter that takes the stored key names, and I still need to confirm that every key here matches the names the settings loader uses. The test should pin down that the HTML still starts with "<style>\r\n" and still has only the style and gallery. A mismatched key would then show up as wrong output, not silently fall back to a default.